A small ZJV file can place parts an enormous number of times, since a few bytes of text make each placement. The loader guards only the part count. It should also refuse models with too many placed instances, and say which limit the model exceeds.

Right now RunLoader sets only Reader->setPartLimit(PartLimit) before parsing. If partLimitReached() is set, it marks LoadFailed, replaces Parts with an empty list, and reports that the model holds more than PartLimit parts. Placements have no cap, so a short structure block that repeats "ME{}" can still build a huge instance list. The reader is gaining a placement limit and a placementLimitReached() flag alongside the part ones. The loader needs a PlacementLimit setting, like PartLimit, that it passes in the same way, and it should treat either flag as a failed load.

I capture partLimitReached() once in tooManyParts so the failure reason names the limit that was hit: parts first, otherwise placements. The reset of Parts stays, because whatever was read is discarded, and the comment should say so more generally. A test should load a model over the placement limit but under the part limit. It should check that the load fails, that Parts is empty, and that the reason mentions placements.